A script's s/// with the g flag, or a tr/// that turns one-byte characters into two-byte ones, can build a result far larger than any text a script is allowed to hold. Applying a growing substitution repeatedly can take a great deal of memory before anything stops it. Substitution and transliteration should fail when their result would exceed the script text limit. The failure should be reported with an error message, should leave the text unchanged, and should be detected before the memory is taken.

Right now TPerlRegExp::Subst appends the gap before each match, then the replacement pieces from AppendReplacement, then the unmatched tail. Nothing checks the size along the way. Trans returns whatever trans_->Apply produces. A script can therefore make a text as large as memory allows, while the rest of the script side is bounded by kMaxStringValueBytes. For Subst I want to check each append before making it. That means I need the replacement's size ahead of time. I'll pull the group lookup out of AppendReplacement into a GroupText helper, so that a ReplacementSize function and the append both read the groups the same way. The comparison is written as more <= kMaxStringValueBytes - have so it cannot overflow. A result of exactly the limit is accepted.

On failure I clear the result, set error, and return Failed. The tail needs its own check, because a single ^a→bb over a text already at the limit only overflows through the tail. Trans can grow the text to at most twice the target, so checking after Apply is acceptable there. Tests should cover both sides of the limit for g substitution, the tail case, and tr/a/あ/. They should also check that a failed call leaves the text unchanged and prints one stderr line, and that repeated s/a/aaaaaaaa/g stops at exactly 8^8 bytes.